Sorting lines by locale collation spends much of its time on sort keys. Each ASCII character costs one to three key bytes, and the radix passes have to read every one of them. We want a shorter form of the key that orders lines exactly as the full keys do, equal keys included. The sort can then read one byte per character and run faster without changing its output.

Right now LineCollation builds an ASCII table of per-byte weights. The table is used only after tableAgreesWithCollator confirms it, and a table line's key is those weights followed by levelTail. The Sorter packs the weights into big-endian numbers and walks keys byte by byte, so a multi-byte weight costs several passes. The plan is to give each distinct weight a one-byte code. This only works when the weights are prefix-free and contain no 0 or 1 byte, so that a key splits into weights in exactly one way. Keys the collator produces for lines outside the table must land in the same order, so each gap between neighbouring weights gets a code too: odd codes 3 + 2i for the weights and even codes for the gaps. A rest that starts with 0 or 1 is its own code and sorts below every weight. Because of that layout, 2 + 2n has to fit in a byte. If any of these conditions fails, I leave codes off rather than falling back to something approximate.

compactKey needs a fast lookup, so I keep m_sortedWeights along with m_firstWith, which indexes the weights by first byte. The Sorter has to accept the codes as an option. It also has to check whether each code names a single byte up to case, because only then do equal keys mean equal lines. The test should cover short table lines and foreign keys across several locales, sort them by key, and check that every neighbouring pair compares the same way, including equality, by compact key.